The hardware CRC-32C path handles large buffers one 8-byte CRC32 instruction at a time per stream, so checksumming big package payloads is slower than it needs to be on CPUs that offer 512-bit carry-less multiply. Large ranges are checksummed while they are streamed and verified, so this throughput matters. On processors with AVX-512 and VPCLMULQDQ, long inputs should be checksummed much faster. The result must stay bit-for-bit identical to the portable implementation for every length and alignment. Machines without those features must keep the current behaviour.

Today `crc32cHard` inverts the incoming crc and feeds bytes one at a time until the pointer is 8-byte aligned. It then runs the table-assisted three-way interleave (`threeWay`, with `HardTables`) over the bulk, finishes the tail byte by byte and inverts again. That path is bound by the latency and throughput of `_mm_crc32_u64`. Even interleaved, it cannot approach what wide carry-less multiplication can do on recent x86 parts. I want a faster bulk stage for long inputs and the existing path for everything else.

First I split out the inversion. The current body becomes `crc32cRegister`, which updates a raw 64-bit register over n bytes and applies no complement on entry or exit. The outer `crc32cHard` applies the complement once before and once after. That lets a folding stage consume a prefix of the buffer, hand back a raw register, and let `crc32cRegister` continue on whatever is left. The folding stage gets `p` and `n` by reference so it can advance them.

For folding I use four 512-bit accumulators, 256 bytes per iteration. The initial register is XORed into the low 32 bits of the first block, which is how a CRC state is injected into reflected data. A 16-byte block moves F bits forward as lo·(x^(F+63) mod P) XOR hi·(x^(F−1) mod P), and the result stays within 128 bits. Each lane advances 256 bytes per step, so the loop constant is for 2048 bits. At the end, x0, x1 and x2 are folded by 1536, 1024 and 512 bits onto x3. The four 128-bit lanes are then folded by 384, 256 and 128 bits onto the last one. The last 16 bytes have the same CRC as the whole folded message, so two `_mm_crc32_u64` calls from zero give the raw register. I compute the constants at first use with a bit-serial `xPowModP` and a bit reversal instead of hardcoding hex. That keeps them readable and easy to check, and the cost is negligible in a function-local static. I prefer a Barrett reduction via the CRC32 instruction over a pclmul-based one because it is shorter and already available.

Edge cases matter. The fold needs at least 256 bytes to load its four registers, and the final reductions carry fixed overhead. So I only take this path when `n >= 1024`. After the loop fewer than 256 bytes remain, and `crc32cRegister` handles them with its usual alignment prologue. Loads are unaligned (`loadu`), so the start offset doesn't matter. Feature detection goes through `__builtin_cpu_supports` for avx512f, vpclmulqdq and pclmul, cached in a static. SSE4.2 is presumably already guaranteed by the caller's `haveHardware` check, which still needs a look. The per-function `target` attributes keep the rest of the file compiled for the baseline ISA.

No interface changes, so callers such as the streaming code keep calling `crc32c` unchanged. The include of `immintrin.h` is needed for the 512-bit intrinsics.

Tests have to pin down the boundaries around the new threshold and loop. I will use exactly 1024 bytes, where the folding path is first taken. I will use 1279, one byte short of 1280, which leaves a maximal tail after folding. I will use 256·9+3, so the loop runs several times with an odd remainder. Each length runs at every start offset 0 through 7 and is compared with `crc32cPortable`, both whole and computed in pieces. On a machine without AVX-512 these cases just exercise the old path, which is still correct. Existing lengths like 3·8192 and the full buffer cover the long-loop case.